Reading the system settings sometimes reports failure when it should not. The cloud-readiness option is now read inside the process rather than by starting a shell and the configuration tool. The settings reader still rejects the read when the status looks like "the shell could not run the tool" (126 or 127). That distinction no longer means anything, and it can make the whole record fail for a reason that does not exist any more. Whenever a record is given, the reader should fill it. A cloud readiness that is missing or not a number should count as 0.

Today `read_option` builds a `gwlib::command::FirstLine` by hand. It always sets `started` to true, stores whatever `uci::run` returns as `exit_status`, records whether anything was printed, and keeps the first line, with a trailing carriage return dropped and the length capped at `kMaxValue`. `get_system_settings` then returns 0 if `started` is false, which can never happen now, or if the status is 126 or 127. Those codes describe a shell that could not run a program. With `uci::run` called directly there is no shell, so the check is dead at best. At worst it turns some in-process status into a failed settings read, which probably happens for every frame.

I could keep `FirstLine` and only drop the 126/127 test, but then half its fields would be filled with values nobody reads. The only other caller, `option_value`, already uses just the line. So `read_option` should return the trimmed, capped first line as a plain string, empty when the option is absent, and ignore the run status. `get_system_settings` then has one failure path, a null record. Otherwise it writes version 1 and the parsed `cloud_ready`, falling back to 0 through `parse_int32(...).value_or(0)`. I still need to check whether anything else in this file uses `FirstLine` or `gwlib::command`, so that an include that is no longer needed can go.

A test should cover these cases. A null record returns 0. An absent `cloud_ready` returns 1 with version 1 and `cloud_ready` 0. A valid decimal value is stored. A non-numeric or out-of-range value gives 0. A value ending in a carriage return still parses. A value longer than `kMaxValue` is cut to that length before parsing. For `option_value`, an empty line still gives nothing.